The C++ sources no longer agree on one layout. Some short functions take four lines and others fit on one. Include blocks are only partly sorted: in this file, for example, <optional> sits between <cerrno> and <cstring>. Line wrapping and constructor initializer placement also vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The whole tree should match the project's agreed formatter style, so that later changes carry only real edits and an automatic format check can pass cleanly. Behaviour must not change at all.

This file holds the FolderEnumerator walker and a few helpers in an anonymous namespace, such as describeErrno and holdingFolder. It has drifted from the layout the formatter produces. One-line helpers are spread over braces on separate lines. The constructor crams its initializer list onto the signature line. <optional> is out of alphabetical order among the system headers. The other sources I am touching drifted in the same ways, plus overlong call lines, a lambda indented under its connect arguments, and include blocks that are not sorted.

I want the formatter's output taken as is rather than hand-tuned. The one spot that tempts me is the zero-initialised declarations, `struct statfs info {}` and `struct stat status {}` in foreignFileSystem, fastFolderSize, walkFolder and enterFolder. The formatter seems to read the elaborated type followed by braces as a type definition. It therefore breaks the `{}` onto its own line, which looks odd. I could rewrite these as `= {}` or drop the space so the tool leaves them alone. That would turn a pure formatting pass into a code edit, though, and the formatter would then disagree with any later hand edit that brings the old spelling back. I keep the tool's layout. It is still value-initialisation, so every field starts at zero as before.

Reordering includes is the one place where layout can affect the build. In the utility source, the localized-string header moves up among the project includes. In the tab-view test, the controller header now comes first. If any header relies on something included before it, the build will fail. That is worth catching now, and it would point to a header that should include its own dependencies. In this file, only <optional> moves among standard headers, so the risk there is nil. Long initializer tables, such as the root-token table, get repacked into wider rows. That is cosmetic as long as no entry is lost, which I should confirm by eye.

The other sources need the same treatment in the same pass, so the tree ends up uniform. Mixing formatting with logic changes would defeat the point. I will keep this to whitespace, line breaks and include order, and leave every identifier, condition and call exactly as it is.

No new test is meaningful for behaviour, since nothing should change. What has to hold is that the project still builds, especially after the include reordering, and that the existing suites pass unchanged, including the enumerator tests and the tab-view controller fixture. Running the formatter in check mode afterwards should report no differences. That check belongs in CI so the drift does not return.